Test code all over the suite builds location fixes by hand, setting fields such as coordinate, accuracy, altitude and timestamp one at a time. Each file does it a little differently, and the boilerplate hides what each fix is for. Some files also carry their own copies of small test helpers, such as a thread-safe call recorder. We want one shared, readable way to write a fix and one shared copy of each helper, so that tests stay consistent and short.

In this trip endpoint test, `action` builds a `platform::Location` by hand and sets only `coordinate` to `{latitude, 2.5}`. `RecordedProgress` derives from `CallLog`. Meanwhile the manager test fixture defines its own mutex-guarded `CallList` class inline. I'll move that into a support header so every file uses the same recorder, and rebase `RecordedProgress` onto `CallList`. I still need to check that `CallLog` offers no methods that `CallList` lacks (`add`, `calls`, `count`, `clear`).

For fixes, I'll add a small support builder. It takes latitude and longitude, has chained setters for accuracy, altitude with an optional vertical accuracy, speed, course and timestamp, and converts implicitly to `platform::Location`. Unlike a set of per-file `fixAt` overloads, a builder lets each call site state only the fields it cares about. The important edge case is the defaults. A bare builder must leave every other field exactly as a default-constructed `Location` would. If it doesn't, cases like this trip test, which set only a coordinate, would quietly change. A test should pin that down, along with each setter landing in its own field.